A file open in one copy of Korvan Pro can still be opened by a second copy when that copy reaches it through a hard link in a different folder. The claim by file identity only catches other names that sit in the same folder, so two copies can end up writing one project at once. The same applies to an import whose output name is a hard link of a held file. Every name of a file, wherever it lies, should be refused while another copy holds it. The refusal should say that the file is held through another name, since no lock beside the name being opened explains it.

Today `FileClaim::Take` takes two locks. One is the lock file beside the name, from `LockPath`. The other is an identity lock file built by `IdentityLockPath`: it goes in the folder of the canonical path and is named `.korvan-file-<inode>.lock`. The comment there assumes "the folder gives the device". That holds for the device but not for the file. A hard link in another folder on the same device has the same inode, yet its identity lock lands in a different folder, so the two copies never meet. The identity lock is also just another lock file in the folder. When the file is replaced, the old code only "adds" an identity on a later `Take` and never moves the claim to the new file.

I want the claim to live on the file itself, where every link meets it. I'll open the file and take a one-byte lock on it. A classic `F_SETLK` lock belongs to the process, and every lock the process holds on the file is dropped when any descriptor for that file is closed. The database opens and closes the project on its own, so such a claim would silently vanish. An open-file-description lock (`F_OFD_SETLK`) belongs to my descriptor. It survives the database's closes and ends with the process however it dies, so nothing is left behind after SIGKILL. The byte sits at 1 TiB, beyond any data a project holds. That matters on file systems where locks bar reads and writes. It also stays clear of the bytes the database locks from 1 GiB on. The descriptor is opened `O_CLOEXEC` so programs it starts with exec don't inherit it, and `O_NONBLOCK | O_NOCTTY` so an odd file can't hang or grab a terminal. I also check `S_ISREG` after `fstat`.

Several edge cases need care. A file this user cannot open for writing gets no file claim, since that copy changes nothing in it. A file system that gives an error other than `EAGAIN`/`EACCES` has no such locks, so it gives no claim and no error. If the byte is held by another program's process lock, `F_OFD_GETLK` reports a positive `l_pid`, and I treat that as no claim rather than refusing. On a later `Take`, I compare the held descriptor's device and inode with what is at the path now. If they differ, or the file is gone, I release it and claim afresh, so the claim follows a replaced file. On failure, `Take` still calls `Release` and rethrows.

The refusal text depends on whether the name lock was ours. If `m_byName` is held, the other copy must have come by another name, so I say "through another name of the same file". Otherwise I keep the general "held by another copy" wording.

The rest follows. `Release` and the destructor close the descriptor, and `Held` counts `m_file >= 0`. In the header, `IdentityLockPath`, the unused `Outcome`/`claim` pair and `m_byIdentity` go away, replaced by `m_file` and two private helpers. I need `<fcntl.h>`. The header comment for `Take` should describe the file-level claim and the move on replacement. Callers of `IdentityLockPath` elsewhere probably exist only in tests, but that still needs a look.

Tests should pin a child process that claims a hard link in another folder. Taking the first name must then throw 3045 with the exact "through another name" description until the child is killed with SIGKILL, after which the claim succeeds. Opening a project, and importing onto an output name that is a hard link of a held file, should each show one box with that wording and write nothing. The child-spawning helper can be shared between the existing test and the new ones.